It should be possible to watch a program run. Today, a pupil running a program can only see where it is by using single-step mode. Nothing can run it slowly, pause before each instruction, and show which instruction in the source text is about to run. Run-time error reports also give no line. The interpreter should track the current instruction in both evaluation paths, the interpreted lists and the compiled bodies. It should also honour a speed setting that the interface can change while the program runs.

At the moment EvalInstruction sends every instruction down the ordinary Evaluer path whenever I.modeLent is set. It also sends there, whatever the mode, forms that are not non-empty lists, or whose cdr is not a cell. EvalPrognInterne loops over the list and returns the marker as soon as it appears, or pgNil at the end. Neither place records which instruction is running. A pause shown by the host, or an error wanting a line number, therefore has nothing to point at. The compiled Suite in the other file behaves the same way, so the two paths have to stay in step.

I want a single pause hook for both paths. When modeLent is set, EvalInstruction first checks it and sends the form to InstructionLente. That function pauses and then evaluates slowly, just as the compiled Instruction does. RecalculerModeLent also has to include a non-zero vitesse, so the fast path is still one test. In the progn loop I save I.instructionCourante as the enclosing instruction, set it to each form before evaluating it, and restore it afterwards. This means the early return on a marker becomes a break, and the function keeps a single exit. Otherwise a return or throw marker would leave an inner instruction recorded after the suite has finished. I reset v to pgNil after freeing a temporary, so it is never returned after being freed. A stop request also ends with pgNil.

PreparerCommande has to clear instructionCourante and formeMontree. It also records the command's text in lieux, so nothing carries over from a previous command. Tests should check three things. After a nested suite returns, whether normally or through a marker, instructionCourante is the enclosing form. A slow speed routes instructions through InstructionLente on both the list path and the compiled path. A new command starts with no current instruction.